The program raises its own priority for its live work, and every process it starts inherits that raised nice value. An encoder, a copy, an ffmpeg probe or a program opened with ShellOpen therefore competes with the live work on equal terms. Children should start at normal priority, as children of a raised program do elsewhere. A starter that runs below normal should still pass its lower priority on. This has to hold for waited-for starts such as ExecuteAndWait and for detached starts such as ShellOpen, and a test should show it does.

Today the starters hand children whatever nice value the starting thread has. StartDetachedProgram builds a QProcess and calls startDetached. The file-opening ShellOpen calls the static QProcess::startDetached with the opener, the file and a working folder. Nothing resets priority in either path, so a child started from a raised thread runs raised too. On Linux, nice values belong to threads, and a forked child takes the forking thread's value. That is the root cause. It also means a test can change priority on one thread without touching the rest of the test run.

For waited-for starts, a QProcess child modifier can reset priority in the child before exec. I plan to put that behind StartAtNormalPriority in the header, use it in TrackedProcess, and also call it in the ffmpeg version query. The detached path is harder. Qt runs no child modifier for a detached start, so that hook does nothing there. Instead I read the calling thread's nice value with getpriority on gettid(). Reading errno is how I tell a real -1 from a failure, and I treat a failure as 0. If the value is negative, I start the child from a short-lived thread that first drops itself to 0. Lowering priority needs no privilege, so this should work everywhere. To do this, both detached paths need to move onto one helper that takes a setup callback for the QProcess. In ShellOpen, the working folder is set only when the file exists, which matches the empty QString it passes today.

The rule is asymmetric on purpose. A thread at or above 0 keeps its value, so a caller that is deliberately below normal still passes that on. Only a raise gets dropped. Forcing every child to exactly 0 would instead raise children of niced callers, which is not wanted.

The test child needs a "niceness FILE" mode that writes getpriority(PRIO_PROCESS, 0) to the file. For each starter, ExecuteAndWait and the QStringList form of ShellOpen, the test runs the start on a separate std::thread. That thread sets its own nice value, so the main test thread is unaffected, which matters because a lowered thread cannot be raised back without privilege. A start at -4 must report 0, and a start at 3 must report 3. Raising to -4 needs CAP_SYS_NICE or a suitable RLIMIT_NICE, so when setpriority fails the test skips that case rather than failing. Each case writes to its own file. The test waits with ProcessMessagesFor until the file exists and is non-empty, because a detached child writes its answer at some point after the starter returns.

While editing the test file I will also rewrap the long waitForReadyRead line in the tracked-children test, with no change in behaviour.